In the FilterRowDef struct, the trailing comments on the member declarations do not line up. Four members have their comments at one column, and the preset member, whose declaration is longer, has its comment further right. The comments should start at one common column so the struct reads as a clean table.

FilterRowDef lists each member with a trailing comment. The property, counts, keep and fromBox comments start at one column. The preset declaration, `DigitRow LatestIndicators::*preset = nullptr;`, is the longest, and its comment starts further right, so the block looks ragged. This is cosmetic only. No types, default values or comment wording change.

I could shorten the preset line, for example with a type alias, and keep the narrower column. That would bring in a new name just to fix whitespace, so I will instead pad the four shorter members so their comments start at the same column as the preset comment. The key, caption and page members above keep their own shorter alignment, because they form a separate group. No test is needed. A build confirms nothing else changes, and if the project runs a formatter, I should check that it accepts this alignment.